A reload command whose program is given by a relative path, such as "./reload.sh", is recorded as typed and only looked up at renewal time, against whatever folder is current then. A later renewal started from another folder can run a different program or find none. The program path should be fixed when the user enters the command. A relative path found in a record at renewal should be refused, with a message asking the user to give the command again. Separately, messages about renewal records should be able to name the data folder's path without creating that folder.

Today runReload takes the first word of the recorded command. If it contains a slash, it resolves it with ToolSteps::pathForTool against context.currentFolder. Otherwise it searches PATH with QStandardPaths::findExecutable. The command-line and desktop entry points record the command through QProcess::splitCommand, so a relative path is kept relative. Its meaning then depends on the folder current at run time, not the folder the user meant.

The fix is to resolve the path once, at entry, in a shared ReloadCommand::resolve used by both entry points. That way the recorded first word is already absolute. In runReload I stop resolving against the current folder. An absolute path is used as it is, a bare name still goes through the PATH search, and a relative path containing a slash is refused with its own message, kReloadRelative, inside kReloadFailedMessage. It says the program is not named by an absolute path and asks for the command again. That branch covers records saved before resolution existed. Guessing a folder for them would bring back the same uncertainty. The readable command line is now built from the typed word before any lookup, so the failure message shows what the user entered. An empty lookup result still reports kReloadNotFound.

I also add dataFolderPath. It builds the cleaned GenericDataLocation path plus kDataFolderName and the name, with trailing separators. Unlike privateDataFolder, it neither makes nor checks the folder. The renewal listing messages probably need it to name where records live, even when nothing has been recorded yet. Tests should check four things: a relative "a/b" is refused with the new text, an absolute path runs directly, a bare name is found on PATH, and dataFolderPath creates nothing.